The end-to-end test harness that drives the program through X is slow and flaky. Every key press, typed string and click is followed by a fixed pause, which wastes time on a fast machine and can still be too short on a loaded one. Clicks can only be made in window-relative coordinates, and there is no way to send mouse-wheel notches. Tests should wait for what they actually need and nothing more. They should also be able to click and scroll at points as the screenshots show them.

Right now `Keys`, `Type` and `Click` each call `Settle()`, which sleeps 300 ms by default. Because X delivers input in order, a pause between inputs to the same window buys nothing. What matters is a wait before checking the result, or before sending input to a window that is still opening. A fixed sleep gets both of those wrong: it is too long when the machine is idle and not reliable when it is busy. So I drop `Settle` altogether and make the input calls return as soon as xdotool has sent the input. Tests then rely on the existing condition-based waits, like `WaitForScreen`. Callers that used `Click` or `Settle` still need a look and must move to the new calls.

`WaitForScreen` alone can still be fooled. It can fire on a frame where a menu is closing over the client area, or on an intermediate step of a change. I add `WaitForSteadyScreen` to cover that. It accepts a screenshot only when it equals the previous one, `ShownWindows()` equals the expected count (one by default), and the predicate holds. The first comparison is against a null image, so the earliest it can succeed is the second shot.

`Click(x, y)` used `mousemove --window`, which is relative to the X window. Screenshots, however, are taken of `WindowRect()`, so I place the pointer at `WindowRect().topLeft()` plus the point. That way `ClickAt` and the new `Wheel` (button 5 for down, 4 for up, repeated notches) hit exactly what a screenshot shows. One test presses Return for a question dialog that may not have focus yet, so it now activates that window first. A test should pin down that wheel notches scroll and that a steady-screen wait does not accept a transient frame.